Two things in the status bar do not fit at the scene's natural size. After a failed load, the reason ("Kann Datei '…' nicht laden: …") goes into the message field, and there it is cut off. It also stays there until a later load succeeds. The extra field for "Pause"/"Aufnahme" takes width the bar cannot spare, and this gets worse once the window runs in English. I want the failure reason readable in full and cleared by the next command, which should bring back the mode text. Pause and recording should still show in the bar without costing a text field, and a screen reader should still announce them.

At the moment the failure reason is written into MessageGad and stays there. The test clears it by saving, answering a dialog and loading again. The message field is sized for a mode text like "Einstellmodus", so a long reason overflows it. HoldGad is a separate TTextGadget after DeliveriesGad. It is fixed to the width of HoldAndFilmText(true, true), which is "Pause, Aufnahme", and it is hidden unless one of them holds. That fixed width is one more field squeezing the others.

For the reason, I'll stop fighting for width inside the row. While a reason shows, I hide the whole Fields container, so MessageGad gets the bar to itself, and I activate the status bar layout at once so the change also paints during runs. ShowReason does this. SetMessageText shows the fields again whenever a reason is up. EndReason restores the right mode text: activated, training or adjust mode, picked from RunActive() and StartANN. How the next command reaches EndReason still needs a look in Dispatch. Shortening the German or English reason text would only move the problem.

Pause and recording become small painted marks inside MessageGad: two bars for pause and a red dot for recording, each as tall as the digits. They need almost no room, and HoldGad and HoldAndFilmText go away. MessageGad has to expose the marks by name through MarkNames, and its accessible name must join them to the text, as in "Einstellmodus, Pause". The recording test switches to MarkNames {"Aufnahme"}. The tests should pin down four things. While a reason shows, ReasonShown() is true, AxleGad[0] is hidden, and the text's horizontalAdvance fits within TextWidth(). A single CM_SAVEDATA restores "Einstellmodus" and the fields. The mode text still fits while the pause mark is up. The English test checks that no visible field is cut at 756×600.